The local page server gives every accepted connection a worker from a small pool while it waits for that connection's request. A client that connects and sends nothing, or sends its request head slowly, can hold workers and stall the pages the host is actually serving. A connection that has not yet shown the secret should cost only a socket and a small, bounded amount of memory for a short time, never a worker. Shutdown must also end promptly, without a page call left hanging.

Today Listen builds a plain httplib::Server with a pool of four threads and binds it with bind_to_any_port. As I understand httplib, a worker takes a connection and then blocks reading its head, so idle or slow sockets can use up the whole pool. The secret check only runs once a full request head has arrived. I am replacing the server with GatedServer. Its ConnectionGate holds connections until their head is whole, under four limits: kMaxHeadBytes, kHeadTimeout, kMaxWaitingConnections (beyond which the oldest waiting one is closed), and kWorkers. Bind takes an explicit kBacklog. I also set the keep-alive timeout to kHeadTimeout so that an idle kept-alive connection is bounded by the same rule a new one is. The header switches its forward declaration and member type to GatedServer, and its comment states the guarantee.

Shutdown needs reordering. The destructor now stops the server and joins the listen thread first. Then, under the lock, it sets mStopping and releases every waiting call with an empty reply. Only after that does it close the remaining connections. Call checks mStopping and answers 503, so a request that reaches a worker late cannot queue a new waiter after the list is cleared and sit until kCallTimeout. This order assumes GatedServer's listen returns without waiting for its workers; I still need to confirm that.

Tests should cover these cases. A socket that sends nothing is closed after about kHeadTimeout. A head larger than kMaxHeadBytes is refused. Many idle sockets do not delay a real request. Past kMaxWaitingConnections the oldest waiting socket goes. Destroying the server with a call pending returns promptly, and any call made after that gets 503.